The forwarding module depends on the search module for things that are not about searching: the address of the archive it talks to and the error type it reports failures with. Forwarding only needs the shared DICOM layer, and leaning on search ties the two features together. It also keeps archive connection details and toolkit failures split across unrelated modules. The forward header and its implementation should depend only on the shared DICOM layer for the archive address and the failure type. Send and move behaviour, cancellation handling and what the outcome reports must stay as they are.

The forward header currently includes "search/archive.h" and pulls in search::ArchiveAddress and search::ToolkitError with using-declarations. SendOutcome's error member is an optional ToolkitError. SendStudies (both overloads), MoveStudies, SendRunner::start and startMove all take an ArchiveAddress. In the implementation, errors come from search::CurrentToolkitError(). A cancel is recognised by comparing error.number with dicom::ErrorCode::Cancelled cast to int32. So forwarding reaches into search only for two general DICOM concepts.

The other modules already point the same way. The new operations controller builds a dicom::ArchiveAddress from settings, TLS included, and includes "dicom/errors.h". The main window's Step helper catches into dicom::Failure via dicom::CurrentFailure(). The shared types probably now sit in dicom/archive.h and dicom/errors.h. I'll include those and drop "search/archive.h" and the using-declarations. I could keep local aliases for ArchiveAddress and Failure. But explicit dicom:: qualification on every signature makes the dependency plain at each use, and it saves having two names for one type. So every declaration gets qualified.

In the implementation, both catch blocks switch to dicom::CurrentFailure(), and the raw number comparison gives way to dicom::IsCancel(error). That keeps the knowledge of what counts as a cancel in one place and not spread as casts. The logic must not move. In SendStudies, outcome.cancelled stays true when either the flag already said cancelled or the failure is a cancel. The release-failure note still appends the failure's description, and it only applies when everything was stored and nothing was cancelled. MoveStudies treats only a cancel failure as cancelled and otherwise sets outcome.error. The QtConcurrent lambda in SendRunner::start takes its address by value, so its parameter type changes too. Otherwise it won't match what start passes. The tail of SendOutcome stays the same: ok() still means no error, and the cancelled flag and skipped count are untouched.

Other callers that name search::ArchiveAddress or search::ToolkitError and hand them to forwarding still need a look, such as the batch code and the tests. Tests should pin down the following. An outcome whose error is a cancel failure comes out as cancelled with no error. A genuine failure lands in outcome.error with its description intact. A release failure after a full store yields releaseNote and not an error. A dicom::ArchiveAddress built from settings passes through start and startMove unchanged.